The production raster and frame renderer carry a second, "direct" rendering path: QPainter text output, a direct sampler and a Bresenham line drawer. Only the pixel-identity test uses it. Remove it from the library and keep that test's literal reference drawing elsewhere, so the shipping code holds one rendering path.

Today Raster::TextOutDirect fills the text's cell in the brush colour and then runs a QPainter over a QImage view of the bits. It draws in FontColor through ToRgb32 and sets the pen to (x + w, y). Its header comment admits it allocates and that TextOut with a pre-rendered cell is the everyday path. Its only caller is FrameRenderer::DrawFrameDirect. That method, together with ComputeSurfaceDirect, PlotPixel and DrawSegment, exists so the FastFrame test can compare fast output against a literal drawing. So the production classes carry code only a test needs.

I'm deleting TextOutDirect and its declaration here. The literal sampling and drawing move to a reference library under tests/reference. The test then calls reference::SampleSurface and reference::DrawFrame on r.WorkBitmap. ToRgb32 moves out of this header, probably into Palette.h, so I need to check that this file still gets it. I also need to check whether the QPainter and QFontMetrics includes are still used. The test should still demand pixel identity for every frame, alternating which path draws first.